Several test sources are not laid out the way the project's automatic formatter would lay them out. This includes the parameterised byte-shifting tests for scrambling and unscrambling text, and other tests alongside them. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output. Every test case, its name, its order and every expected value must stay exactly as it is. The change matters only for consistency and for clean reviews.

In this file, the two `INSTANTIATE_TEST_SUITE_P` calls for `ScrambleTextTest` and `UnscrambleTextTest` were formatted by hand. `testing::Values(` sits alone on its line, and each `ShiftCase` follows on its own line with a fixed extra indent. The formatter does not produce that. It keeps the first argument on the `testing::Values(` line, aligns the rest under it, and packs short cases together while they fit within the column limit. This mismatch is the only problem. Nothing here is a behaviour bug.

I am not going to choose a layout myself. I will take exactly what the formatter emits. Hand-tuning a layout that looks nicer would just get undone the next time someone runs the formatter, and that churn is what I want to stop. So in the scramble suite, short pairs like "Abc" with "Digit" and "TrueWord" with "Empty" share a line. The unscramble suite gets the same treatment. The lambda that builds test names from `info.param.name` stays the same.

One case needs care: "Code171IsDroppedOrderKept". Its input is written as two adjacent string literals, "a\xAB" followed by "b". The split is deliberate. A hex escape in C++ consumes every hex digit after it, so joining the two literals into one would pull the "b" into the escape and change the bytes under test. The formatter breaks the enclosing `ShiftCase` across lines and also puts each piece of the concatenation on its own line. That is harmless, because adjacent literals still concatenate after the escape has already ended. The literals must stay separate, and I will not merge them. The same situation comes up in the codepage test's "Word" case, where "Caf\xE9 \x80" is followed by "5".

Other files probably change the same way: the codepage character and refusal suites, the chart-file contents helpers and their `switch` over `ChartLine` (where the formatter indents each `case` and puts its `return` on a separate line), and the window-driver lists of control names. I want one formatting pass over the tree rather than file-by-file tweaks, so that everything ends up consistent. It is worth checking whether any other hand-formatted test sources remain after that pass.

Since no logic changes, I won't write a new test. The evidence that this is correct is that every suite keeps the same instance names, the same number of cases, and the same expected byte strings, so the generated test names and results should match what they are now. I should also confirm that running the formatter a second time leaves these files untouched.